A speech user can hear the selected channel tab but cannot change it from the keyboard. Alt+Left and Alt+Right should move to the previous or next channel tab, wrapping at both ends, so a blind user can switch channels without the mouse.

The speech host can already report the selected tab's name and read its lines. The key handler in tarv_mw handles reviewing lines within a channel, but nothing moves between tabs. I add two speech keys, channel_tab_previous and channel_tab_next, and route them to speech->switch_channel_tab with -1 or 1. That in turn needs a host hook, select_channel_tab(step). It returns false when the channel window is disabled in the config. Otherwise it finds the index of the selected tab and walks step by step, wrapping modulo the count. It skips tabs that have no display of their own. If no tab is selected, it starts from the first tab, or the last when stepping back. It selects by name, and I copy the name first so the string it passes stays valid.

The test should pin down the wrapping order. With "(all)", gossip and trade present, stepping forward from gossip should give trade, then "(all)", then gossip. Stepping back from gossip should give "(all)", then trade. Landing on trade should show its last line. With the channel window disabled, the call should return false.